Today files can only be copied one at a time. Several related copies can therefore be left half-done when one of them fails: some targets are replaced and others are not. I want a way to copy a group of files so that a failure partway through leaves every target untouched. The caller should also learn which copy failed.

Today the only copy function the header declares is CopyFile. It writes into a temporary file, syncs it, and renames it over the target. A caller that needs several targets to change together has to call CopyFile in a loop. If the third copy then fails, the first two targets are already replaced. The atomic writer behind CopyFile fuses sync and rename in Commit. I split that into separate steps so that every temporary file is written and synced before any rename happens.

A failure before the first rename should leave all targets as they were and remove every temporary file. Renames can still fail partway, so the function returns how many targets, in order, were replaced. When a failed pointer is given, it is set to the index of the copy that failed. A copy of a file onto itself should count as success without writing anything. I need the utility and vector includes for the signature.

The test should cover two cases. First, a missing second source must leave the first target's old bytes and no stray temporary files. Second, a mixed batch that includes a self-copy must return the full count.